The editor's command line can already replace assets, set the show's words and export words, but it offers no way to set how fast the show types the letter and the declaration. The preparer wants to give that pace through a `--pace` option so that the program carries it and the show uses it instead of its own default.

Today the editor's main picks one action from a ternary chain. Checking, exporting words and setting words each have their own branch. Whatever is left over goes to replaceAsset with the asset slot and file. If --pace arrives with no slot, it probably falls into replaceAsset and fails there, or does something wrong. I need a branch for pace before that fallback. It calls a setPace(commandLine.pace(), folder) function from a new pacecommands header and returns the same kind of report as the other branches, so the output and errors are printed the same way. The command line has to expose pace() as the raw values, which are either two numbers or "fit".

Parsing and range checks go in PaceEntry::fromArguments, not in main. That keeps the rules shared with the check report and with the show, which reads the carried entry back. Tests should pin down what fromArguments takes and what it refuses. It takes 40 to 2000 ms, and "fit" alone fits the letter to the song while the declaration keeps 500 ms. It refuses values out of range, words, fractions, a single number, and "fit" followed by more. A valid pace should also come back unchanged after toEntry and fromEntry.